A script can currently hang the program for minutes by calling table.insert with a position far below 1, or string.rep with a huge count. Both run entirely inside C, so the quit check never fires. Such calls should fail quickly with a catchable script error, while ordinary uses behave exactly as stock Lua.

In Lua 5.1, table.insert(t, pos, v) shifts every element between pos and the end one at a time. A position like -2^31 therefore loops in C for a very long time. string.rep with a large count builds a multi-gigabyte string the same way. The quit hook only runs between Lua instructions, so neither call can be interrupted. The limit library already wraps unpack and xpcall, so I follow that pattern. I replace the library entries with C closures that hold the original as an upvalue. Each closure checks its arguments, then forwards the call. Reimplementing the functions is not needed.

For insert, I reject a numeric position that is not >= 1 in the three-argument form. Written that way, NaN is rejected too. The error says "out of bounds", and positions starting at 1 matches later Lua versions. For rep, I refuse when len*n exceeds SCRIPT_STRING_MAX and say "longer than". Counts of zero or below must still return an empty string. Tests should show that everyday inserts and reps, including out-of-range positive positions, still give what Lua gives, and that hostile values fail with those messages.